The source tree's formatting is inconsistent. Some declarations, such as `Registry::query` and `Registry::set`, are wrapped early, while other lines run much longer or pack whole function bodies and `case` labels onto one line. I want one consistent style applied everywhere, so that reviews and diffs show only real changes.

In this header, the `query` and `set` declarations in `Registry` wrap their last parameter onto a second line. Other declarations nearby, like `delete_value`, stay on one line at a similar length. Other files show the same drift in the opposite direction: one-line bodies such as `~Registry()` and `RegValue::binary`, `case` labels with their `return` on the same line, an include out of alphabetical order, and declarations longer than the rest. This probably comes from hand formatting, or from tools run with different settings. Fixing only the lines I happen to notice would leave the drift in place.

So I'll run one formatter configuration over the whole tree instead of adjusting files by hand. Here that joins `query` and `set` onto single lines, and elsewhere it breaks the over-long lines and expands the compact bodies. The change must be purely textual: signatures, defaults and tokens stay the same, so nothing downstream needs editing. To check it, the project should build and its existing tests should pass unchanged. Running the formatter a second time should change nothing.